During a pile-up, storing and looking up remembered first names gets slower as the first-names memory grows to tens of thousands of lines. Every lookup rereads and scans the whole file, and correcting a known call sign's name rewrites the whole file from decoded text. Lines the operator never touched can then come back with different bytes. The "already worked" check also looks through the entire current log on every call. Lookups and stores should stay quick however large the files are, and the other lines of the file should keep their exact bytes.

Today `FirstNames::lookup` calls `readLines(path())` on every query and walks every line, keeping the last line whose call sign matches. `update` reads the whole file with `readLinesForRewrite` and looks for the call sign. If it is missing, it appends. If every matching line already equals the new line, it does nothing. Otherwise it writes the whole decoded list back through `replaceFile`. So each keystroke-driven lookup costs a full read and decode, and each real change rewrites every line from QStrings. A line that does not survive that round trip would come back altered.

I want to read the file once and keep an index in memory: the last line for each call sign, plus the set of call signs that stand on several lines with different text. Because `lookup` and `update` are const and copies of `FirstNames` should probably see the same state, the cache sits behind a shared pointer. To notice edits made outside the program, I record the file's size and last-modified time and reread whenever either differs. Existence counts too, with -1 for size when the file is missing. Watching the file was the other option, but a stat per call is cheap and simple. The catch is that an outside edit keeping the same size within the filesystem's timestamp resolution would go unnoticed. I accept that.

In `update`, an unknown call sign is still only appended. A known one whose last line equals the new line and which is not in the differing set still needs no write. This keeps the old rule that all lines of a call sign must match before a write is skipped, but answers it from the index. When a rewrite is needed, I work on raw bytes with `readBytesForRewrite` and `byteLines`. Each line whose call-sign prefix, decoded from Windows-1252, gives the same call takes the encoded new line. Every other line is copied byte for byte, and each line ends in CRLF. `replaceFileBytes` with the existing scratch file keeps the write atomic as before. Like the old loop, this replaces every duplicate line of the call sign and does not collapse them.

The cache must stay correct after the program's own writes. After a successful append or replace, I update the entry and remove the call from the differing set where it applies. Then `noteWritten` records the new size and time so the next `refresh` does not reread needlessly. If the write fails, I mark the cache unread so the next call reads the file fresh instead of trusting a guess.

Separately, `askCancelAlreadyWorked` passes the whole current log to `findEarlierContact`. `CurrentLog::firstRowWith` can find the row first, and only that line then goes to `findEarlierContact` to build the question. I still need to check that `firstRowWith` matches call, band and mode the same way `findEarlierContact` does. Otherwise the answer could change.

Tests should cover several cases. A lookup must see an outside edit that changes the size. Storing a new call must append without rewriting the file. Storing an unchanged known call must leave the file untouched. Changing a call that stands on two differing lines must replace both. Unrelated lines, including ones with odd bytes or bare LF endings, must keep their content byte for byte, with only the line ending possibly becoming CRLF. A failed write must cause a reread. The already-worked question must still be asked, and not asked, in the same cases as before.